The sign-in calls, which open a browser sign-in session and then wait for its confirmation, send their requests straight through the HTTP client. Every other API call now goes through one shared exchange step that checks and optionally traces requests. Sign-in should go through that same step, still never traced, so request handling stays in one place. The latest-release version check also lives among the sign-in calls even though it has nothing to do with signing in. It should leave this module so the module covers only the two calls made before a workspace token exists.

Right now start_login and redeem_login each build a JSON POST with json_post and hand it to client.open. That skips the common path the token-bearing calls now use. get_current_user, for example, is moving from its own check_request, trace_request and trace_response sequence to a single api::exchange call that takes a Tracer. Sign-in is the odd one out. The header comment already promises that these calls are never traced, so I want them on the same path with tracing turned off. The plan is a small helper in the anonymous namespace, send(client, request), that forwards to exchange with a default-constructed Tracer(). Both call sites then stay one line each, and the "never traced" rule sits in one commented place instead of being repeated.

The retry loop in redeem_login needs care. It tells a Timeout apart from other failures through opened.error().kind and retries only timeouts while may_retry() holds. So exchange has to return the same HttpResult<OpenResponse> with the error kinds unchanged. Its signature appears to return that type, but I still need to check that it does not wrap or remap timeouts. The error texts, "Failed to start login" and "Login redeem request failed", stay as they are, along with the status_error handling. Only the way the request is sent changes.

fetch_latest_version and version_from_release_text don't belong here. The release check builds its own client with a 5-second limit and has no tie to sign-in. I'm taking them, their path and timeout constants, and their doc comments out of this file and header. Dropping them also drops the need for ids/id_text.h, which only the trimming used. The header comment has to change to describe two calls instead of three, and the kLoginClientTimeout comment should say "use" rather than "build". Whatever module takes over the release check, its callers need to point there, and I still have to look up where that is.

For tests, the sign-in suite should keep passing unchanged in behaviour, including the timed-out retry and the window-expiry case, because they are what show timeouts still survive the exchange step. The per-test proxy-clearing workaround can give way to the shared testing::http_client helper. The ReleaseVersionTest cases come out of this suite and should move along with the release-check code rather than being lost.